Profiles can carry tags, notes and environment variables in a side file next to Launcher.ini. Today those extras do not follow their profile when it is renamed, removed, undone or changed by another program. They should stay in step with the profile, both in memory and in the side file.

ProfileCompanions already ties per-profile things to the document. It listens to profileRenamed and profileRemoved, resyncs on Start, and waits on its file work in WaitForFiles. Menu entries follow their profile this way. The extras need the same treatment. So I add an ExtrasCompanion as a child of ProfileCompanions, built from the document. I start it in Start and drain it in WaitForFiles, before the companions' own files.Wait. That way a test that waits sees both settled. The side file path comes from ExtrasPath of the store's UserPath. A document with no file, as in some tests, gets an empty path, so its extras live in memory only and nothing is written beside a nonexistent config.

The companion class itself still needs writing, with the undo, rename, removal and hand-edit handling. The test World also has to clear any stale side file before reading. Tests should pin down these cases:
- tagging and notes are written,
- undo and redo,
- a rename and an undone rename,
- a removal and its undo,
- an outside removal that is later restored,
- a hand edit merged with ours, or replacing ours,
- an unreadable side file that is never overwritten.